When adding a new day fails to be stored, the new-day dialog has already closed, the add window is showing, and the day commands were switched on for a day that does not exist. A failed write should instead be reported with the new-day dialog still open. Nothing should be offered for a day that was never stored, matching how the other dialogs behave.

Today the button handler in TForm3D shows add_, closes itself and sets the command state to PeriodWithDays before it calls kw::ledger::addDay. It also zeroes the add fields first. Only after that does it try the write. On failure the catch calls main_->testCommandState(false) and rethrows, which puts the commands back. But the dialog is already closed and the add window is already up for a day that is not in the ledger. The cause is simply the order of the steps.

Rather than extend the catch to undo each UI step, I move the addDay call ahead of all of them. If it throws, nothing has been changed yet, so the try/catch and its rollback of the command state can go. A test should make addDay fail and check three things: the dialog stays open, add_ is not shown, and the command state is not PeriodWithDays.